When the client is killed hard (SIGKILL, a crash, the OOM killer), the WebDriver driver it started keeps running, and so does the Chrome that driver opened. The same happens when the terminal closes (SIGHUP) or when nobody reads the console any more. Operators then find stray drivers and browsers holding the profile, and the next run can fail or act on the wrong session. On Linux, whatever way the client ends, no driver or browser it started may outlive it. The signals that stop the client in order should also cover hang-up and a console that went away.

Today spawn_with starts the driver through posix_spawn. It resets SIGINT, SIGTERM and SIGPIPE to their defaults in the child, and it can put the child in its own process group. Our orderly shutdown only works while our own code still runs. With SIGKILL or a crash nothing of ours runs, so the driver is left behind, and so is the browser it spawned. SIGHUP is not reset in the child either, so the driver inherits whatever disposition we had.

PR_SET_PDEATHSIG looks like the obvious fix, but posix_spawn gives no hook to call prctl in the child. Even if it did, SIGTERM reaching only the driver is not enough, because a driver that gets killed leaves its Chrome running. So on Linux, when the caller asks for end_with_parent and gives no output pipe, I fork a small guardian instead. The guardian puts itself in the new group with setpgid, resets the signal dispositions, and blocks SIGINT/SIGTERM/SIGHUP/SIGCHLD so it can handle them with sigwaitinfo. It sets PDEATHSIG to SIGTERM, then forks and execs the real program. On SIGCHLD for the program it exits with the program's own status, or 128 plus the signal number. On any of the stop signals it sends SIGTERM to the whole group and polls waitpid for up to 60 rounds of 50 ms. Then it waits another half second, because the browser's processes may still be closing, sends SIGKILL to the group, and exits with 128 plus the signal.

There are a few edge cases. The parent may die before prctl takes effect, so the guardian checks that getppid still equals the pid recorded before fork, and exits if it does not. Between fork and exec I may only use async-signal-safe calls. That is why quiet redirection uses open/dup2 and the guardian closes fds 3 to 4095 except the report pipe. An exec failure has to reach the caller as an exception, as it does now, so I use an O_CLOEXEC pipe. The grandchild writes errno into it if execvp fails. The parent reads the pipe once, retrying on EINTR, reaps the guardian, and throws "No se pudo ejecutar …" on failure. The grandchild unblocks all signals before exec, so the driver does not inherit the blocked mask. setpgid is called on both sides, which avoids a race where the parent signals a group that does not exist yet. The output_fd path stays on posix_spawn, and there I add SIGHUP to the signals reset to default.

Other code has to move with this. SpawnOptions gets the end_with_parent field. The signal thread has to handle SIGHUP, plus SIGPIPE blocked in every thread. Console writing that fails with EPIPE should raise SIGPIPE once, so the client ends in order instead of dying silently. Whoever starts the driver has to set end_with_parent; I still need to check where that happens.

One thing I am choosing to accept: the guardian's exit status is not exactly the program's when the program dies by a signal. It becomes 128+n instead of a signaled status. Callers that inspect the status probably only care whether it was zero.

The shutdown test should add SIGHUP (exit status 128+SIGHUP, with "Deteniendo cliente.." printed), a closed console reader (128+SIGPIPE), and SIGKILL (terminated by signal). After each case no driver or browser process may remain for the profile. For the SIGKILL case the check needs a grace period, because the guardian takes up to its timeout to clear the group.